The punctuation rules for written story lines are checked differently on each day, and some days do not check them at all. Day 1 and day 2 each have their own check for a full-width space after ？ and ！. Day 4 only looks for a half-width space, and days 3 and 5 check nothing. No day checks for stray spaces at the end of a line or for badly written ellipses. I want one set of rules, applied the same way to every day's lines, so that writers get the same feedback everywhere and faults stop slipping through on the unchecked days.

Today the shared helper ExpectFullWidthSpaceAfterMarks scans the raw bytes of each line for ？ or ！. It accepts one of a short list of followers: a full-width space, another mark, "$<", or a few closing brackets. Only the day 1 test calls it. Day 2 repeats its own version inline with a slightly different list. Day 4 only checks that no ASCII space follows a mark, and its failure message is confusingly worded. Days 3 and 5 only check that lines fit the talk window. So the same rule is enforced three ways, and on some days not at all. The root problem is that the rule lives in the per-day tests and not in one shared place.

The byte approach also cannot express what I now want to check. "End of a line" has to mean the end of a shown line, and $<N> starts a new shown line. So I need to drop markup tags and split on $<N> before checking anything. Working on decoded code points makes the ellipsis checks natural. Those are: no "..." made of full stops, and "…" only in even runs, because the ellipsis is written as pairs. A trailing ASCII or full-width space at the end of a shown line is also a fault. I'll add a small Decode for UTF-8 and a ShownLines splitter, then a PunctuationFaults function that returns a list of fault descriptions. Returning strings, rather than firing gtest expectations directly, means the rules can be tested on their own with plain EXPECT_EQ on the result. I won't need EXPECT_NONFATAL_FAILURE and gtest-spi. ExpectSoundPunctuation is then just a thin loop that reports each fault together with its line.

There are some deliberate differences from the old check. Because tags are dropped, a mark followed by a non-line-break tag is judged by the character after the tag, not waved through as "$<" was. A mark right before $<N> ends its shown line and needs nothing. The allowed followers become ？, ！, the full-width space, 」, ）, 〕 and ]. The old helper's 』 is not in that list. Decode assumes valid UTF-8 and guards against running past the end on a truncated sequence. In ShownLines, a tag without a closing '>' simply ends the scan.

Removing the per-day tests for the fit and spacing checks is part of this. Day 1's, day 2's (with its inline loop and the local SolidPicture, which moves to scene_test), day 3's, day 4's and day 5's all go. Day 1's self-test of the old helper goes as well. A single test should probably gather every day's WrittenLines and run both ExpectLinesFitTalkWindow and ExpectSoundPunctuation. I need to confirm that test exists and covers all five days. Otherwise the fit check would be lost for every day. Once the rules are stricter, some lines on the days that were never checked may fail. Those lines need fixing, not the rules loosening.

The old day 4 loop asserted something close to the opposite wording of the rule. That is another reason to drop it rather than keep it next to the shared check.

The test for the rules themselves should pin down each fault. The cases are a half-width space after ？ ("あれ？ なに"), no space after ！ ("やだ！こわい"), a trailing space or full-width space before $<N> or at the end, "..." in place of "…", and an odd run of "…". It should also show that valid text yields an empty list. Good examples are "あれ？　なに", "……っ！？$<N>なに！" and "[！]マーク".